The Orca speech test breaks whenever more than one test run on the same machine reaches it at once, for example from two build trees or two clones. It also breaks when the user already has their own Orca running, because Orca runs only once per user whatever the session. Runs that share a machine should take turns at Orca. When the user's own Orca blocks it, the test should say so plainly: skip locally, fail on CI.

Today OrcaSpeech only checks through unavailableReason() whether an orca executable exists, then start() launches it in the test's desktop and stop() ends the process with endProcess(m_orca). Nothing stops two concurrent test runs from starting Orca together, and Orca refuses to start next to another Orca of the same user. So a parallel run, or a developer's everyday screen reader, turns into a confusing start failure or missing speech.

I want an instance method that waits for this run's turn. It takes an exclusive flock on a fixed file in QDir::tempPath(), so every build tree and clone on the machine shares the same lock. I open the file with O_CLOEXEC so Orca and other children don't inherit the lock. If the file can't be opened read-write, I fall back to read-only, which still works with flock. I retry flock while it fails with EINTR. A per-tree lock or a QLockFile under the build directory wouldn't serialise separate clones. The file descriptor is stored in m_turn (-1 when none), held until stop() closes it, and the lock is only taken when m_turn is still -1. Once the lock is held, I run pgrep -u with the uid and -x orca. If that finds anything, the Orca is not one of ours, so I return a reason. If pgrep doesn't finish within 30000 ms, that is also a reason.

The test calls this before starting Orca. It fails with QFAIL when PrivateSession::onCi() and uses QSKIP otherwise. A check worth making: two runs started together should run their Orca sections one after another, and a run with a personal Orca open should skip rather than hang or fail.